On a small screen the settings window's panels scroll, but the Save button and the examples button scroll away with them. This happens on a 1280 × 800 office display once the window frame is taken off. The buttons should stay in view at the window's foot, so the settings can always be saved without scrolling to the bottom.

Right now SettingsWindow puts the buttons row inside the content widget's layout, below the columns, and that whole content widget sits in the QScrollArea. The window is resized to the content's size hint, capped by the available screen geometry less a margin. On a screen shorter than the panels, Save and Command2 end up below the scroll area's viewport. I'll take the buttons row out of the content and add it to the outer layout under the scroll area, giving the scroll area the stretch. The buttons row gets the content layout's margins so it lines up as before. The initial size then has to include the row's height and bottom margin, or the window opens too short and scrolls for no reason.

The test resizes the window to 1230 × 720 and checks that the minimum size hint fits within that. This matters because the buttons row now adds to the minimum height outside the scroll area. For both Command3 and Command2 it checks that the visible region covers the whole button and that the button lies inside the window's rect.